Tests that need the seeded demo model get it by setting the CORVANE_DEMO environment variable before calling the fixture's model factory. That hidden global switch silently changes what the factory returns, and it only works as long as the fixture remembers to unset it. Tests should ask for the demo model explicitly.

Right now the fixture's makeModel checks DemoFixture::isActive(), which presumably reads CORVANE_DEMO. When it is set, makeModel builds the model from DemoFixture::services with preferences, a login item and ports, seeds it, and skips start(). Otherwise it builds the full fake-backed ModelServices. TearDown exists only to unset the variable. The panel tests and the demo test all do a qputenv followed by makeModel, so one factory does two unrelated jobs depending on process state. A test that forgot the cleanup, or ran alongside code that reads the env, would get the wrong model.

I'll split this into two factories. makeModel always builds the started, fake-backed model. A separate demo factory builds the DemoFixture-backed model and seeds it with DemoFixture::seed(DemoFixture::privacy()). That lets me drop the TearDown unset entirely. Each caller here and in the demo test then switches from the qputenv+makeModel pair to the demo factory. The existing assertions stay as they are. Those include the stacked bar style despite a "wide" pref, the seeded ring samples, and the German render after a setUnits change. They should still pass, which shows the demo model is unchanged.